The test fixture's SOAP helpers can only build bare envelopes that carry an operation name and a message type. They cannot add any request arguments. So transport tests can't send realistic requests such as a token save with its full set of fields, or an administrator sign-in with user name and password. Tests should be able to attach named arguments to a request, and existing calls should keep working unchanged.

Today the fixture's static `soap` builds a `CXml` document, runs `BuildEnvelope(op, doc, type)` and encodes it. `send` and `call` just pass the op and type through, so every request goes out with no arguments. The token-server test therefore sends an empty `SaveDeviceToken`. The manage-endpoint check uses `GetTime`, which is not a real management operation. I want those tests to send `SaveDeviceToken` with its username, deviceType, deviceToken and other fields, and to send `Authenticate` with adminUserName and password, so the peer sees requests shaped like real ones.

I'll add an ordered list of name/text pairs as a trailing defaulted parameter on `soap`, `send` and `call`. A default of `{}` leaves every current caller untouched. A vector of pairs keeps the arguments in the order given, which matters for the envelope layout; a map would reorder them. `soap` appends each pair to the document with `soap_arg`. Empty texts, such as timestamp or sn, must still produce their elements. The tests should confirm that both token calls and the authenticate call return code 0, and that the logged requests still pass the peer's check.